Dragging a part now takes the ends of the wires attached to it along, and their XOR outlines are redrawn on every pointer move. The mouse-editing benchmark only measures a drag of a bare part, so this extra work per move is never timed. I want a case on the same 10,000-part board where the dragged part has many wires ending on its terminals, so a slowdown in moving a wired part shows up next to the existing drag, wire and rubber-band numbers. The header comment should also say this case is covered.

The benchmark file builds an Editor with 10,000 parts and times single pointer moves through MovesDuringGesture. There are cases for dragging a part, drawing a wire and stretching a rubber band, plus a press hit test. The drag case predates following wires. Now TDragGesture::Begin collects the wires that end on the selection, and each Move calls ShowFollowers. That XOR-draws the previous follower outlines to erase them and then draws the new ones, so the cost of a move grows with the number of attached wires. None of the current cases exercise this.

I'll add BM_MoveDraggingAPartWith50Wires. It places a TNot right of the rows of parts, the same free area the rubber-band case uses near x 1230, at (1240, 400), which puts its input at (1240, 420) and its output at (1280, 420). For i from 1 to 25 I create two TCode wires. One is vertical, DragHeight 10·i, placed so that it ends on the input from above. The other is horizontal, DragWidth 10·i, starting at the output. Each is placed with MoveTo(..., true), which probably links it to the terminal. That gives 50 followers of varying length. I create the inverter directly through Bord.Create, not through a press, so it is not the gesture's CreatedPart, and Begin will collect its wires rather than skip them. Calling window.Redraw() before timing keeps the setup painting out of the measured moves. The gesture then starts at (1260, 420), which should be inside the inverter.

The 10,000 count is fixed in the body, so the new case is registered without an Arg, in microseconds like the others. A useful follow-up check is that Begin really collects all 50 routes, since an empty follower set would quietly reduce this case to the plain drag case. The header comment gains a mention of the 50 wires.